The test fixture's check for the working-copy parameter files only works while the program is running. After the program has ended, that check no longer has anything valid to ask, so tests cannot confirm whether the files were cleaned up. The check should stay usable after shutdown, so tests can assert that the working copies are gone.

Right now workingCopiesExist() calls state() and asks CreateParaTempName for the eUSR and eSTD temp paths using *s.method each time it runs. The comment I'm adding explains the problem: those objects are gone once the program has ended. So any test that checks the files after shutdown would dereference a method that no longer exists, or fail in some other way. Building the paths needs the live program, but checking the files only needs the paths.

So in SetUp, after start(), loading the demo tables and showing the window, I'll work out both paths once and store them in a QStringList member, workingCopies_. The check then becomes a const method that runs std::all_of with QFileInfo::exists over the stored list. That also means I need to include <algorithm>. I'm not re-deriving the paths on each call, because that is exactly what breaks after shutdown. The existing ASSERT_TRUE(workingCopiesExist()) at the end of SetUp should behave as before. A test worth adding, probably elsewhere, would end the program and then assert that workingCopiesExist() is false.